Saving a person in the person wizard writes the store twice: once for the person record, then again to change which person is the default. If the second write fails, or something else happens between the two, the store is left with the person saved but the default not updated. A renamed default can then point at a name that no longer exists. Saving a person and changing the default should happen in a single write, so the two cannot get out of step.

Today bOverClick calls ReplacePerson or AppendPerson, and afterwards may call SetDefaultPersonName with an empty name or with p.name. Each call loads the store, changes it and replaces it, so the two updates are separate writes. Both mutators already hold the loaded Store right before serialize and replaceStore. appendPerson even writes the kCount section there, and that is where kDefault lives. The simplest fix is to pass the optional new default into those two functions and set it on the same Store before the single replaceStore. I use a nullable const QString* with a default of nullptr in the header, which keeps the other callers unchanged. DefaultSlotPerson passes nullptr explicitly. A pointer also keeps "clear the default" (a pointer to an empty string) apart from "leave it alone" (null), and a plain QString could not make that distinction.

In the wizard, the default decision now has to be made before the save call. It still reads DefaultPersonName first, and the save then runs on PersonEditMode == 2. One edge case is a store with no count section when ReplacePerson sets the default: section(kCount) probably creates the section, and that needs a check. Tests should check three things after one save: the record and the new default both appear, an empty name clears the default, and passing null leaves the stored default untouched.